When a user presses Ctrl-C during firmware recovery, the recovery code does not notice. The wait for the i.MX recovery loader keeps retrying until it runs out of attempts. The LPC serial transfer keeps writing chunks. Afterwards the user gets error messages such as "Could not connect to device" or "Failed to transfer firmware", as though the hardware were at fault. An interrupt should stop recovery soon, without those misleading messages; the program already reports the interruption itself. An LPC chip cut off mid-transfer should also be left in a state the next run can query.

Recovery today has no idea that an interrupt exists. sAwaitRecoveryLoader loops up to CONNECT_ATTEMPTS times over every candidate serial. The LPC path in _recover_firmware_lpc walks the image in RECOVERY_CHUNK pieces, and for each piece it runs Write, Prepare and CopyToFlash until position reaches imageLength. Other parts of the updater are learning to check Interrupt_Requested(): the normal update loops, the block transfer (which returns aErrCancel), the SDP loader's writeLoader, and main, which prints one interruption message when the run ends with a non-zero status. Recovery should do the same, so Ctrl-C behaves the same way whichever path is running.

For the i.MX side I add an interrupt check to the loader-wait loop condition, so the remaining attempts are skipped. When sAwaitRecoveryLoader then returns false, I check the interrupt before saying "Could not connect to device" and before the permission-refused explanation, and I return false silently. I don't push a cancel code back through the refused/refusedSerial outputs, because those describe a permission problem, and a flag check at the call site is simpler. Later, if the transfer itself fails with aErrCancel, I skip the "Failed to transfer firmware" message but still log the failure and still return false. I expect that code to come from the updater's block transfer or the SDP abort. That probably deserves a look, to confirm that an interrupted i.MX transfer really arrives here as aErrCancel and not as some other code that would still print the error.

The LPC loop needs a check at the top of each chunk, before anything is written. A chunk already under way is allowed to finish its write, prepare and copy, so flash is never abandoned partway through a single command. Simply returning false is not enough, though. The failure paths today only turn off the progress display. They leave the chip in whatever echo state the transfer put it in, which is probably echo off, set earlier in the function. A fingerprint run (-N) leaves the chip in command mode with echo on. The next run's probing, such as sInCommandMode, expects that state. So I give the chip its echo back on the way out.

Four exits now share the same cleanup: the interrupt and the three existing failures of Write, Prepare and CopyToFlash. I put it in a small helper, sAbandon, which turns progress off, calls isp.SetEcho(true) and returns false, so each site becomes a single return. The three failure paths pick up the echo restore too. That is deliberate: a transfer that failed on its own leaves the chip just as unqueryable as an interrupted one. SetEcho's own result is ignored, because we are already failing and a broken line gives us nothing better to report.

Edge cases: an interrupt that lands after the final chunk goes unnoticed here, and the recovery completes. That matches main's stance that the command's own outcome stands in that case. An interrupt during the i.MX wait that arrives just as a connection succeeds lets recovery continue into the transfer, and the transfer's own checks catch it there.

Tests should check the following. An interrupt raised before the LPC loop begins sends no Write and leaves echo on. A failed Prepare or CopyToFlash also restores echo. An interrupted i.MX wait returns false without the connect or permission messages. An aErrCancel transfer result gives no "Failed to transfer firmware" message, while other error codes still do.